The status code reads and writes the setup profile's LastDayUsed and Resume entries from its own hard-coded literals. That covers the section name, the key spellings, the read defaults (1 and 0) and the field width of 8 used when LastDayUsed is written back. Any other code that touches the same keys has to repeat these values by hand, and the copies can drift apart. The key name, default and width for these entries should come from one shared description, so every reader and writer of the setup file agrees. The behaviour seen in the setup file should not change.

Today DecodeStatus reads LastDayUsed with a default of 1 and Resume with a default of 0, using a file-local kSection constant ("CARDWISE"). It clamps lastDayUsed to kEarliestDate when the value is out of range. WriteStatusLines writes LastDayUsed back right-aligned to width 8. The section name, both key names, both defaults and that width are literals that exist only here. Other modules probably read or write the same profile keys, and they would have to copy them.

I want to drop the local kSection and include the shared setup-keys header. That header should provide kSetupSection and a constexpr lookup, setupKey, that returns a SetupKey record with name, readDefault and width. I bind the records as constexpr references, so a misspelled key name fails at compile time instead of silently returning a default. I could keep local constants for each key, but that would just move the duplication around. The shared table is the one place that declares the setup schema. I still need to check that the header's entries reproduce the current values: section "CARDWISE", LastDayUsed with default 1 and width 8, Resume with default 0. I also need to check that rightAligned accepts the width's type, since the profile code defines it with a std::size_t width.

The clamping logic, the test that Resume equals 1, and the newDay comparison stay as they are. A test should pin down the following. A profile without these keys yields LastDayUsed clamped from 1 up to kEarliestDate when 1 is below it, and resume false. A written LastDayUsed is padded to exactly eight characters. Round-tripping the value through the profile preserves it.